The PCX tests only exercise 8-bit palette and 24-bit files, so monochrome (1-bit) PCX and 16-colour (4-bit) PCX files are never checked against an external encoder. Regressions in those decode paths would go unnoticed. Add external-tool comparison cases covering both kinds of PCX input.

The kToolCases table describes external-tool round-trip cases. Each entry holds a name, the tools it needs, a shell command that builds the input, the format, an optional command that builds the expected output, and two trailing values, an integer and a float. The PCX entries, pcx_palette and pcx_24, both come from ppmtopcx on ref.ppm, and that probably gives only 8-bit paletted or 24-bit files. I want one entry that makes a 1-bit file and one that makes a 4-bit file.

For the mono case I threshold ref.pgm to a PBM with pgmtopbm and feed that to ppmtopcx. The reference can't be the original image, so I build it with pnmdepth 255 from the same r.pbm. For the 4-bit case ImageMagick's convert with pcx:bits=4 is the clearest way to force 16-colour output I know of. Its reference is the image convert reads back from in.pcx, which keeps quantisation error out of the comparison. I set the integer field to 1 for mono and 0 for 16 colours. I still need to check what that field controls before relying on the value. Both cases should skip cleanly when convert or the netpbm tools are missing, and the tool lists name every program each command uses.